The spin field control hooks its embedded edit box by overwriting the edit's window procedure and stashing its own pointer in the edit's user-data slot. That is fragile. It clobbers GWLP_USERDATA, which other code might also want. It breaks if anything else subclasses the same edit. And nothing unhooks it when the edit is destroyed. I want the edit box hooked in a way that plays well with other subclassers and cleans up after itself. Arrow-key stepping and the existing key filtering must keep working exactly as before.

Right now the constructor writes `this` into the edit's GWLP_USERDATA and swaps its GWLP_WNDPROC for SpinField::EditProcedure, saving the old procedure in editProcedure_. EditProcedure reads the pointer back from user data. It handles VK_UP/VK_DOWN by calling Step, beeps and swallows some other input, and forwards everything else through CallWindowProcA. That chain only holds if nobody else touches the edit's user data or window procedure. If another subclasser hooks in later and then unhooks out of order, the chain is corrupted. The procedure is also never restored, so the edit stays hooked all the way to destruction.

The comctl32 subclass API is the natural fix. SetWindowSubclass lets me pass `this` as reference data, so the user-data slot is no longer needed. DefSubclassProc replaces the saved procedure pointer, so editProcedure_ can probably go from the class declaration. I should check the header and any other use of it. EditProcedure takes the SUBCLASSPROC signature, with the extra id and reference-data parameters, so the header declaration has to change as well.

On WM_NCDESTROY I call RemoveWindowSubclass with the id I was given and still pass the message on through DefSubclassProc. The id is 0 as registered. The project also has to link comctl32, and that needs a look. A test should send VK_UP and VK_DOWN to the edit and confirm the value steps. It should confirm the edit's GWLP_USERDATA is untouched. It should also confirm that destroying the field gives no crash and no stale callbacks.